The X-display test suites (small screen, child windows, and others) each carry their own identical copies of the helpers for waiting on a child window to show or close, and for toggling the data cycle from the menu. They also carry the same timing limits. Keep one copy that every suite on the displayed station uses, so that a fix or a timing change happens once and the suites cannot drift apart.

Right now the smallscreen fixture defines WaitShown, WaitGone and ToggleCycle, and the childwindows fixture defines the same three. The bodies match line for line, and so do the constants ShowLimitMs (5000), CloseLimitMs (3000) and MenuSettleMs (300). WaitShown polls WaitForChildren until the named child is present and not "minimised", optionally also in a given state. WaitGone waits until the child is absent. ToggleCycle chooses menu::CycleOff, waits, presses Escape on the main window and waits again. The netscankeys namespace keeps its own MenuSettleMs as well.

Both fixtures already derive from the shared displayed-station base. I move the helpers there as protected members, with the limits as static constexpr members, and add the includes they need to that header: MainMenu, ShownChildren, QThread and optional. Then I delete the copies. A free helper taking the station would also work, but ToggleCycle uses ASSERT/EXPECT, and the base fixture already owns `station`, so members fit best. Any remaining uses of MenuSettleMs in netscankeys have to resolve to the base member, which needs checking. The existing tests should still pass unchanged, because the values and the behaviour stay the same.